Two keyboard and font problems in the main window. With some fonts the "Timer(ms):" check box caption is cut off, because the box has a fixed size of 71 by 17. That size must stay as it is, and the caption should still show whole whatever font the window gets. Also, when the user tabs into the pair of direction radio buttons, the focus should land on the button that is selected, for example the history's after choosing a line in TX1.

BuildLayout puts CheckBox1 at 310, 5 with a fixed 71 by 17 size and the caption "&Timer(ms):". That box is tight. In a wider font, the text the style measures with the mnemonic shown is wider than the SE_CheckBoxContents rect, and Qt clips it. Widening the box would break the layout and the geometry the tests pin down. So I mean to keep the rectangle and make the caption fit it, through a helper from a new caption_fit header called right after Place. The helper probably needs to refit whenever the font changes, not only once at build time. A test should go through the window's own font and then every installed family at pixel size 11. Each time it should check that the geometry is still QRect(310, 5, 71, 17) and that the caption's size fits inside the contents rect.

RadioButton1 (beside ComboBox1) and RadioButton2 (beside TX1) form one exclusive group and take a single tab stop together. I want that stop to be whichever button is checked, so a helper given both buttons should keep the tab stop on the selected one. The tab-order test's comment should say this: going through TX1 selects the history's button, so that button holds the stop. The expected order otherwise stays as it is.

Beside the Escape shortcut, I attach a window-keys object to the window. What it handles still needs a look in its own header. Elsewhere, the handlers move from Guarded to Command. CheckBox1Click stops throwing for a negative interval and clamps it to 0 with std::max instead.